Exporting the trees as a table and printing them depends on the main window today. The window has to hand over the design, the current header, a callback for the file path and the start-up folder. It also has to build the menu entry and the Ctrl+P shortcut and wire them up itself. For print preview it has to pass in a prompter as well. The export and print commands should get their data from the open design's workspace, report errors the same way every other command does, and provide their own actions. The window should only need to place them.

Right now TableExportCommands takes a QMainWindow, references to the Design and the current HeaderRecord, a std::function for the file path, and a copy of the start-up folder. printPreview takes a Prompter as a parameter. So the window has to keep five separate pieces in sync, and it also builds the QActions and routes errors itself. Now that a Workspace owns the design, the header state, the FileCommands with filePath(), startupDir() and the run() command boundary, all of that can come from one reference. The constructor becomes (QWidget* window, Workspace&).

I also want the class to create its own actions. Export table goes under the save button's menu. Print preview uses QKeySequence::Print as a window shortcut and is added to the window so it fires anywhere in it. Both actions are made with makeCommand, and each trigger calls m_workspace.run(...). That is how an error gets to the user without a Prompter being passed around, so printPreview() no longer needs one. The window only has to read actions() and put them in place. A plain QWidget is enough, since the dialogs only need a parent for modality. The status message now goes through the workspace rather than QStatusBar, so the QMainWindow and QStatusBar includes can go.

The window code that builds this object and wires the old actions has to change too. Tests that called printPreview(prompter) need the workspace's prompter swapped instead. A test should check that the suggested export path follows the workspace's current file path, or its start-up folder when the design is unsaved. It should also check that a failed write from the injected writer reaches the prompter through run() instead of escaping.